Today backend probe counts come out as one global tally per reply kind, so a milter that routes to several backend SMTP servers cannot say which server is failing. There is also no sign of which servers have their circuit open. Probe counters should be kept per server and exported in the Prometheus text with a server label written as numeric HOST:PORT, with IPv6 hosts in brackets. There should be a per-server circuit-open gauge too. The plain stats output should keep its summed totals and add per-server lines, so operators can see exactly which backend is sick.

Right now the metrics counters hold a fixed `counter probes[5]` indexed by `probe_reply`, and `count_probe(reply, round_trip)` and `count_unreachable_probe()` take no server. The verify path knows which `backend_conversation` it is talking to, and the stall guard knows when a server's circuit opens or closes, but none of that reaches the metrics. So the exposition has a single `kelvantor_backend_probes_total{reply=...}` per reply and no circuit state. The snapshot's `probes` array has to become a sum across servers, alongside a list of per-server views.

I'm going to give each backend server a shared health record, reached through `server_health_of(backend_server)`. It holds probe counts per reply, the circuit state and the last error. `count_probe` and `count_unreachable_probe` take that record as their first argument. The callers already have it nearby: the probe switch can use `conversation.health()`, and the stall guard can cache a pointer in each `server_state` and call `set_circuit_open` whenever it flips `state.open`. I'd rather have a registry keyed by server than a map inside metrics keyed by a string, because the control socket's new `backends` command wants the same data, including the last error, its age and errno. The numeric `getnameinfo` formatting is currently copied in two places, the milter's `server_text` and the stall guard's `log_circuit`. That becomes one `name_of(server)` helper that gives both `host` and the full `text`, so labels, logs and the control output all spell a server the same way.

The round-trip histogram stays global. Only the reply counters and the new `kelvantor_backend_circuit_open{server=...}` gauge are labelled. The server label comes first, as in `{server="127.0.0.1:2525",reply="unknown"}`. IPv6 has to render as `[::1]:25`, otherwise the port is ambiguous. In stats I keep the bare `backend_probes_unreachable` totals so existing consumers don't break. Per-server lines are added as `name@server value`, so the stats line grammar widens to allow an optional `@` suffix made of hex digits, dots, colons and brackets.

There are a few edge cases. An unreachable probe still has no round trip, so `kelvantor_backend_probe_seconds_count` must count only real probes. A server that was counted but has zero of some reply must still emit explicit zeros, so one server's `no_reply` doesn't show up under another. Concurrent `count_probe` calls on the same server from many threads must not lose increments while a scrape runs. `metrics_reset` has to clear the per-server counts too, and the test fixture relies on that between cases.

In the metrics tests, I need a small helper that builds a `backend_server` from a family, a literal address and a port with `inet_pton`, plus two fixed servers. A is IPv4 127.0.0.1:2525 and B is IPv6 ::1 port 25. Every existing `count_probe` call gains a server argument. The counters test should check that A's unknown and B's no_reply and unreachable land only under their own labels. It should check that the circuit gauge reads 0 for A and 1 for B after opening B, and that the stats sums and the `@` lines both agree. The histogram test only needs the extra argument. The concurrency test should also assert that A's accepted counter equals the total.

The control test covers the `backends` command separately. It registers routes, notes an `ECONNREFUSED` error, and expects one sorted line per server, including a routed server that was never probed.